Two test files each build the same tiny 2 x 2, 24-bit BMP by hand, and each carries its own little-endian byte writer. The copies have already drifted: one writes zeros for image size and resolution, the other fills them in. I want a single shared way for tests to make a small solid-colour bitmap, with an optional override for the header's length field. Fixing a header mistake then means fixing it once.

Today GreenBmp in the image bank test writes "BM", the file length (or a caller-supplied sizeField), the 14 + 40 header offset, a 40-byte info header for 2 x 2 at 24 bits, six zero fields, and then two 8-byte rows of green pixels stored as 00 FF 00. TinyBitmap in the headless test does the same for red (00 00 FF), except that it fills in the image size and 2835 for both resolutions. Each file has its own PutLittleEndian. The drift is harmless now, but it is the reason to share one builder: a test-support header whose function takes one pixel's three bytes, in blue-green-red order as both callers pass them, and an optional length override. Both tests keep their own thin wrappers, so their callers do not change.

A table-driven builder taking raw header fields would be more flexible, but both callers only ever vary the colour, and the image bank tests also vary the declared length. Anything more general would be speculative. The shared builder must keep the 4-byte row padding (6 pixel bytes padded to 8). When sizeField is absent, it must fall back to the real length, because the image bank tests probably depend on a mismatched length being the only thing wrong. Whether it writes zeros or real values for image size and resolution still needs a look against both decoders. The new header has to be reachable from both test targets in the build. Tests should pin down that each wrapper still decodes as an all-green or all-red 2 x 2 image, and that an overridden length field reaches the header unchanged.